The screw dislocation model (defect model 2) only knows isotropic elasticity: the displacement is b·theta/2π about the line, whatever the crystal. For strongly anisotropic materials that gives wrong contrast. The edge model is being given an optional "anisotropic" choice in its configuration file, and the screw model should accept the same optional last record. With it, the screw's displacement and phase gradient should come from the sextic solution using the sample's elastic constants. Surface relaxation is isotropic only and should be refused in combination with it. Existing configuration files without the record must behave exactly as before.

Today ScrewSlice::make checks the cut plane and the relaxation conditions and builds the frame t from e1, the cut plane and b. It stores gb = g·b and, with relaxation, a RelaxTable for the slice depth. phase() is gb times angle(p) plus the surface-relaxation term. phase_gradient() is the angle gradient scaled by gb, damped at the core with kCore, plus the table's distortion. All of this is isotropic. The configuration reader ends at the relaxation flag, so nothing can request a crystal-specific field.

The edge model is getting the same option. I want to share its pieces rather than invent new ones. That means read_elasticity for the optional last record, elastic_constants(st.sample) for the constants, and a StrohCache that returns a shared StrohDislocation for given constants, frame and Burgers vector. For the screw I build the dislocation frame with coordinates_transfer from the sample axes to (e1, cut_plane, b). b then lies along E3, so the Burgers vector passed to the solver is {0, 0, |b|}. That differs from the edge, which passes a unit b along E1 and scales by b_len afterwards. Here the length goes in directly, so no extra factor is applied later. I also store g in that frame as g_disl. phase() becomes g_disl·u(q1, q2) with q = t·p. The gradient takes the in-plane rows of the displacement gradient contracted with g_disl and maps them back with mul_t(t, …). The third component is set to zero because nothing varies along the line.

Core damping should match what the isotropic screw does, so the comparison stays fair. I scale the Stroh gradient by r²/(r² + kCore), with r² the squared in-plane distance. At r = 0 that factor is zero, so there is no division hazard. That is simpler than the edge's r0 form, which needs a guard on big_r.

Relaxation and anisotropy cannot go together. RelaxTable and surfacerelaxscrewdisplacement are isotropic image series. So make() halts with a clear message when relaxation is 1 and elasticity is anisotropic, and that check comes after the cut-plane and relaxation checks and before the checks on n and the length of b. When stroh is set, relax is unused on the anisotropic path: phase and phase_gradient return before touching the table. The existing check that the Burgers vector lies in the cut plane still applies, and the frame relies on it.

Solving the sextic problem for every slice would be wasteful, since the constants and frame do not change between slices. make() gains an optional StrohCache* that defaults to null, and falls back to a local cache when none is given. That keeps the other callers working, including the bad-field path in cal_screw, which calls make with no cache only to validate and then halts. run_screw and cal_screw pass the pointer through. ScrewField owns a cache_ member used by both fill_slice and fill_column, matching EdgeField. The header needs the stroh pointer and g_disl fields on ScrewSlice, an elasticity member on ScrewConfig defaulting to isotropic, and an updated comment. I still need to check that read_elasticity really treats a missing record as isotropic, so old files are unchanged.

Tests should pin down several things. A file without the record must give the same s_g_r and g_r as before. With anisotropic constants that are actually isotropic, the result should match the isotropic screw away from the core, including the sign of the cut. The relaxation-plus-anisotropic combination must halt. Phase and gradient should agree by finite differences off the core, and repeated slices should reuse the cached solution.